Today the presets menu lets you pick device items (load, save or delete a machine preset, load all, save all) with no device connected, and then quietly does nothing. Those items should not be choosable without a device, but should still look like the other items rather than greyed out.

Right now `OnMenuCommand` loops over `kDeviceCommands` and returns early when `m_view.IsConnected()` is false. The comment says this covers a menu opened before the link went. The item still looks and behaves as choosable, so the user clicks it and nothing happens. I would rather the items not be choosable at all. Disabled Qt actions never fire, so the early return and `kDeviceCommands` become dead and can go. The enabling itself probably works from `kDeviceItems` by position. I still need to check where that happens, and that it runs on link changes while the menu is open as well as when it opens. If it does not, dropping the guard would reopen the stale-menu case. Keeping the guard "just in case" would only hide a wrong enabled state.

Disabled items grey out by default, and that is not wanted. In `CreateMenus` I will copy the Active colour into the Disabled group of `m_menuPresets`'s palette for the Text, WindowText and ButtonText roles. A style sheet or platform style could override the palette, so that needs a look. A test should cover three things. With no device, the device items cannot be triggered and their text colour matches the others. With a device, each command runs. Dropping the link while the menu is open leaves those items unchoosable.